Several test files each carry their own private copy of the same helpers. One copy feeds a file to an ffi session in chunks, drains the decoded frames and turns the parameter sets into video formats. Others compute PSNR on packed planes, or spin an event loop until a condition holds. The copies drift apart and make every test longer than its real intent. The demux helper in this deinterlacer test should shrink to what it actually wants: the stream's video samples, built from shared test support rather than a local copy.

Right now demux reads the whole file and feeds it to ffi_session_feed in 4096-byte slices. After each slice a drain lambda loops on ffi_session_drive and skips any frame whose kind is not 1. It builds and caches a plat::VideoFormat once per format_version, using ffi_session_video_format and at most 8 parameter sets, and skips the frame if the format lookup or construction fails. Each sample gets its data, pts, dts and a sync flag taken from keyframe == 1. At the end it calls ffi_session_finish_input and drains once more. None of that is specific to deinterlacing. Other session-driven tests probably need the same loop, and similar duplication is already being pulled out elsewhere (PSNR and packed planes, run-until loops).

I'll lean on a shared session_samples.h: drive_session takes the session, the file bytes and a per-frame callback, and SessionVideoFormats owns the format cache and returns an optional sample. demux keeps only what it cares about: the kind filter and pushing the sample. I'm keeping the kind check at the call site rather than inside the helper, because other callers may want audio or other kinds. I'm not folding session creation and freeing into the helper either, because the session kind (1, the transport-stream demuxer) is the caller's choice.

The shared version has to keep the behaviour the old loop had. That means chunked feeding with a drain after each chunk, a final drain after finish_input, the cap of 8 parameter sets, silently skipping frames whose format can't be built, and reusing one shared format pointer per version. The existing deinterlacer tests should pass unchanged, which confirms the sample count, timestamps and sync flags are the same. I still need to check that other demux copies in the test tree switch to this helper too.